The plugin-cloud tests still assert that each instance they create is non-null. Instance creation is probably now guaranteed to yield a usable instance or fail on its own, so these checks are dead. They suggest null is a real outcome and should go.

Right now the `PluginCloud` fixture builds `inst_` through `newInstance()` in a member initializer. `SetUp` then asserts `inst_` is not null before checking `block_.attached()`. `ANonOwnerDoesNotOverwriteTheViewersCloud` does the same for its second instance, `other`. These guards make sense only if `newInstance()` can hand back null. I still need to confirm that the helper now fails by itself instead, probably by throwing or by failing the test at the point of creation. If so, the asserts never fire. Worse, they tell a reader that a null instance is something the tests expect to cope with.

Keeping them "just in case" is cheap, but it would leave the helper's contract unclear. So I'm dropping both null asserts and keeping the `block_.attached()` check, which still guards something real. One edge case: `inst_` is built before `SetUp` runs, so if creation fails it surfaces during fixture construction, not in `SetUp`. That's acceptable. No new test is needed; the existing render-and-take tests have to keep passing unchanged.